The program expects its help file, tips and similar data to sit beside the executable, and it compiles its sounds into the library. That breaks an installed layout where programs and data live in separate folders. Sounds, like the other data files, should be read from the installed data folder.

Today `LoadWavResource` reads `:/wav/<id>.wav` from the Qt resource system. It first runs `Q_INIT_RESOURCE(platform)` once through a function-local static, so that any program linking the library gets the embedded sounds. If the file can't be opened it throws `VbError(kResourceMissing)`. The help file and the tips folder are moving off `ProgramFolder()` and onto the new data-folder lookup in `Folders.h`. Keeping sounds as a compiled-in resource would leave them as the only data handled differently. So I read them as plain files named `sound<id>.wav` under that data folder, and the init shim goes away entirely.

The build probably has to stop compiling the platform `.qrc` and install the wav files under the new names. Test and benchmark setups that now rely on the data folder need a look, so they can find the sounds from the build tree. A missing or unreadable file should still raise `kResourceMissing`. Tests should check that a known id returns non-empty bytes and that an unknown id throws.